The Battlefield class holds terrain lookup, range checks, combat steps and random state all on one surface. Read-only battle queries such as terrain evaluation should be reached through their own grouping. This keeps the map's responsibilities separate, and the resolve test needs to follow that grouping.

The resolve test reads the ground under each member by calling map.EvaluateTerrain on the friendly and enemy units. It expects 10 for the western unit and 200 for the eastern one, which come from the green channel of the topographic picture. Today EvaluateTerrain is a Battlefield member, defined oddly at the bottom of clsSituation's source file. That definition goes away, and clsSituation now calls m_MapCanvas->Queries().EvaluateTerrain and includes engine/Battlefield.h. So the old call in this test will no longer compile and has to move to map.Queries().EvaluateTerrain.

I keep the expected values as they are. The change only moves where the call lives, and whether the new query still treats a missing terrain surface as 0 (open ground) still needs a look. The rest of this test, which builds the situation and pushes units, stays as it is. Other tests need the same kind of update: range and contact queries go through Queries(), attrition goes through Steps(), and the random source goes through State().